The Codex app-server client parses every line the process prints into a full JSON object, even the frequent notifications the engine never reads. On long turns with many streaming notifications, that is wasted work on the main thread. Sending a notification also gives no result, so callers cannot tell whether it went out. Its background work (request time-outs, answers being written) runs detached and can outlive the client. I want lines the engine ignores to cost almost nothing, notifications to report whether they were written and go out in order, and the client's pending work to end when the client goes.

Today the pipe turns each output object into an nlohmann::json and calls handle through setOnMessage. Only the quietMarks notifications are skipped before that, and those are the ones read only in bulk. notify is void: it builds the line and calls write, which hands it to sendLineDetached, so the result is lost. request arms its time-out with a free spawn that holds only a weak pointer, and answers are written the same detached way. Nothing ties these tasks to the CodexServer's lifetime.

The fix is to have the pipe hand over raw lines through setOnLine and let the client decide what to parse. A new handleLine parses each line with a simdjson dom parser kept in a LineParser that reuses a padded buffer, so there is no allocation per line once the buffer has grown. It reads only what it needs first: an id, a method, a result or an error. From that it routes answers to settle, the server's requests to answerRequest, and notifications to notice, but only when isFollowed says the engine reads that method. Everything else is dropped without building a json tree. I could instead keep the pipe parsing and make the quiet list longer. But quiet marks mean something else ("read in bulk"), and that route would still pay the full parse for every other line. I keep handle(const json&) for input that is already parsed, probably for tests. A linesHandled counter makes the filtering observable.

notify becomes Task<bool> and returns whether sendLine wrote the line. It has to begin the send before its first suspension so that lines leave in the order their sends begin. write and the time-out spawn move into a TaskScope member, declared after parser_, so its destructor cancels them before the other members go.

Edge cases: malformed or non-object lines, ids that are numbers or strings (idText handles both), a request whose method gets a default answer, and both error and result answers. Tests should pin these down. Unfollowed notifications never reach onNotification, and quiet lines do not increase linesHandled. notify returns false when the pipe is gone. Two notifies keep their order. Destroying the client cancels pending time-outs.